Binding the set-words of a block into an existing context (for example, when gathering the fields of an object or a function's locals) currently costs a full symbol look-up per word, and any of those look-ups may grow and rehash the context partway through. I want a fast path that adds every set-word in a run of cells to a context in one pass. It should skip words already present, matching case-insensitively, and never reallocate. When the context lacks room for the worst case, it should change nothing and tell the caller, so the caller can grow the context and retry.

The existing single-symbol route, context_symbol_index, does a canonical look-up and, on a miss, adds the word in place at the end of its probe sequence. Calling it once per set-word is the obvious approach, but it can trigger growth between words. That would invalidate the flag, index and value-buffer pointers I would like to hold across the loop. Each call would also repeat the room check. So I first count the T_SET_WORD cells and check room once, for the case where all of them are new. The count of occupied slots plus that number must not exceed rec::UPPER, which is probably the load limit. The values buffer's tail plus 16 bytes per set-word must fit within its capacity. If either check fails, I return -1 before touching anything, so the caller sees an unchanged context.

Once the room check passes, no reallocation can happen, so I cache the flags and index arrays and the bucket count. Each set-word repeats context_symbol_index's probe. I hash the canonical id and walk the probe sequence. I remember the first DELETED slot as a candidate and stop at the first EMPTY one. A LIVE entry counts as a match if its symbol id is equal or its canonical id is equal. On a match I skip the word. Otherwise I append a T_WORD cell bound to the context, whose last field is its own position in the values buffer. I record that position in the chosen slot, mark the slot LIVE and bump rec::SIZE. I bump rec::OCCUPIED only when the slot was EMPTY rather than a reused tombstone, because a tombstone already counted as occupied.

There are a few edge cases. A block may repeat a set-word, and the second occurrence must find the cell just appended; that works because the words pointer is re-read from the same, unmoved buffer. The loop can stop early once every counted set-word is handled. If no slot turns up at all, that means the room test is broken, so I treat it as fatal rather than silently dropping the word. The caller must handle -1 by expanding the context and calling again, and it can use the returned count of new words.

Tests should cover:
- duplicate set-words within a block
- words already in the context under a different case
- reuse of deleted slots, which should leave OCCUPIED unchanged
- a nearly full context that returns -1 with its size, occupied count and values tail untouched
- that non-set-word cells are ignored